After a failed session, one successful tree load resets the recovery count to zero. A server that lets each session load its tree and then fails a little later is therefore reconnected to at the shortest wait forever. Only a session that stays healthy longer should reset the backoff.

Today HandleRefreshTree records recoveriesStarted_ before loader_.RefreshTree(). If no recovery started during the refresh, it zeroes recoveryCount_ under queueMutex_. A single refresh is the first tree load after a reconnect, so any server that fails shortly after that load gets its count reset every cycle. Recover then never climbs past the first, shortest spaced wait. I want health to mean that the session loaded its tree and also reloaded it (the periodic refresh a minute later) with no failure in between. I add a healthyRefreshes_ counter on the thread. Recover sets it to 0 whenever it starts a recovery. HandleRefreshTree returns early if a recovery began during the refresh, and otherwise increments the counter and resets recoveryCount_ only once it reaches 2.

I prefer counting refreshes over a wall-clock timer because the refresh cadence already exists and no extra timer state is needed. The counter is only touched on the connection thread, so it needs no lock. A failure inside the second refresh leaves the count alone. The existing test in RecoveryTest needs updating. After the reconnects it should step a while and check that RecoveryCount() still holds at 3 after only the first load. It should then force a refresh via SetRefreshCountdown(0) and expect the count to return to 0 with the shortest reconnect timer.